A linear gradient fill's screen rendering is cached as a full two-dimensional picture, 512 by 171 pixels for a 300 by 100 box. That costs hundreds of kilobytes per distinct gradient and fills the shared rendering cache quickly, even though every row across the run is identical. The cache should instead keep only one row of the bands along the run, and that row should still cover the box exactly as the painted bands do.

Today PaintLinearGradient rotates the box by -Angle and grows its bounds by a pixel on each side. It rotates those corners back and paints n bands along the turned box's top edge, with n the lesser of the palette's colour count and the run length divided by Step. The caller renders the whole box into a canvas and caches that image. Along the run the bands vary. Across it they do not, so one row of Length pixels holds the same information. I will pull the frame computation (corners P and the run length) into a shared helper. Both the painter and a new LinearGradientRun can then use the same geometry. That function returns the row as a QImage, plus the corners so the caller can draw the row into the parallelogram P[0], P[1], P[3]. LinearGradientCorners gives the corners alone, without building the row. The header needs QImage and array.

Edge cases: when n is zero, or the image cannot be allocated, the row is null and the caller should draw nothing. The palette state has to be restored around the run just as it is in the painter. The caller's ScreenForm and Render need to ask for the row form when the fill is linear. Tests should check that the cached bitmap is LinearRunLength by 1, that the cache's byte accounting follows the row's size, and that the colours painted inside the box are still correct.